Each file a check reads gets its own 128 KiB page-aligned read block, allocated at the first read and freed at end of file. The item check alone reads five files in a row, so it pays for that large aligned allocation, and for touching fresh pages, five times for memory it could simply reuse. The files of one check should share a single read block, allocated once and released when the check is done with them. Readers used on their own must keep working. Running out of memory must still be reported as an error of the file being read.

Today `LineReader` owns its buffer through a `unique_ptr<char[], FreeBuffer>`. `Fill` allocates it with `::operator new[](kBufferSize, kPage)` on the first read, and `EndOfFile` resets it. The comment there says this is so a check's files, read one after the other, hold one buffer at a time. That keeps the peak down, but every file still allocates and frees its own 128 KiB aligned block. A block that size probably goes straight to the system and comes back as fresh pages each time. Since the checks read their files strictly in turn, one block can serve all of them.

I'll add a small `ReadBuffer` class in the header that owns the aligned block. It allocates in `data()` on first use and frees in its destructor. The lazy allocation matters: if memory runs out, `std::bad_alloc` surfaces inside `Fill` of the file being read, as it does now, rather than when the check starts. How that exception turns into the file's IoError still needs a look, but the timing is unchanged. `kBufferSize` becomes an alias of `ReadBuffer::kSize` so the size lives in one place. `LineReader` takes an optional `ReadBuffer*`. With none, it creates its own `ReadBuffer` on the first fill and drops it at end of file, so the old behaviour stays for standalone readers. In either case a raw `buf_` points at the block in use, and `EndOfFile` nulls it. I prefer this to a process-wide static buffer, which would tie unrelated readers together. I also prefer it to passing the owned block from reader to reader, which would make each check thread ownership through its files by hand.

The contract is the sharp edge. A shared buffer must outlive the reads and must serve no other reader while one is between its first fill and end of file. In `RunItemCheck` and `RunNpcCheck` the `ReadBuffer` is declared before the `DataFile`s, so it is destroyed after them. The files are read in turn, and a reader only takes `data()` when it fills. What I still need to check is whether `ReadRecords` ever stops a file before its end, for example when a table is full or on an error, and then starts the next file. If it does, the abandoned reader still holds `buf_` into the shared block. That is harmless only if the abandoned reader never reads again.

Beyond the reader, `DataFile` takes a `ReadBuffer&` and passes its address on, and each check creates one buffer per scope. The header's class comment changes too. Past end of file a reader now holds nothing but what the last long line needed, since the shared block belongs to the check, not to the reader.

Tests should show the following. Two readers sharing one buffer, read in turn, yield exactly the lines they yield with separate buffers, including lines that span a buffer boundary and CR/LF pairs split across reads. The shared block is allocated once across both readers. A reader given no buffer still reads correctly and releases its block at end of file. An allocation failure on the first fill is reported for that file.